The end-to-end game tests have grown slow and overlap with each other. One test exists only to check that special keys and a too-small terminal leave the game as it was, and it starts its own game just for that. I want fewer game start-ups without losing what matters. A terminal that is too small must still get the request to enlarge it and show the game again once it is large enough. Control-C must still lead to the concede question. Each of these should be checked inside a session that an existing test already runs.

Right now SpecialKeysAndASmallTerminalLeaveTheGameAsItWas calls StartAtTakeOff and saves the screen text. It sends a string of arrow, function and Alt escape sequences plus a UTF-8 character. It then shrinks the terminal to 60 by 20 and waits for the enlarge request, sends "u", and resizes back to 80 by 25. After that it waits for the full screen to match the saved copy, with a 500 ms settle. Last, it loops over Escape and Control-C, answering "n" to the concede question each time. So it is a whole game session, several settles and a full-screen wait, and most of it repeats things other tests already reach.

RawSleepingAndRestoredWhenKilled already has a game on screen at "You have landed in " before it sends SIGTERM. That is a natural point to shrink the terminal, expect "This one has 60 columns and 20 rows." at row 2, resize back and expect "You have landed in " again. Checking that one line is cheaper than a full-screen comparison, and it still shows the screen was redrawn. The terminal-settings restore check that follows stays as it is. Because the resize now comes before the kill, that check also covers a run that went through a resize.

For Control-C, ListsHelpSoundFreezeResumeAndConcede already sends Escape at the take-off prompt and then answers "y" to concede. I will send "\x03" there instead, so conceding is reached through Control-C. Escape is probably still reached elsewhere, but I need to confirm that before relying on it. The "u" sent while the screen is too small, and the escape-sequence and UTF-8 input, no longer get an end-to-end check. I should look at whether the console or input tests cover escape sequences not being read as Escape or as their inner letters. If they do not, that case needs a unit test there rather than a game start-up here.

The turn-loop tests change alongside this. TakeOffKeysReturnToThePrompt goes away, and its keys move into the Congressional vote case as "zhnhcsSfn\r" with the time budget raised to 2400. That case keeps "z" as a no-op, H's help closing only on N or C, S toggling, and F asking first. It no longer tests the refused-sound flag '\x1b' or that no frozen-game file is written. Those two are worth keeping in mind as gaps.